The Windows installer's test hooks still spell wide strings as std::wstring and pull in <string> directly. Other Windows code in the installer and platform layers is moving to the project's own string and vector names, and test builds and production stubs must agree on one signature. The hooks for faking a foreign owner and for staging a creation race should take and use the project's wide string type, with unchanged behaviour. The environment variables that drive them keep the same names and matching rules.

This file holds the test-only hooks AdjustFactsForTest and BeforeCreatingForTest, plus two local helpers. Variable reads an environment variable into a 4096-character buffer and returns empty when the call fails or the value does not fit. Upper upper-cases a copy with CharUpperBuffW. The foreign-owner hook wraps the semicolon list and the path in semicolons, upper-cases both, and sets the owner SID when it finds the path. The race hook compares the named path case-insensitively and then creates the ".racing" file. Every one of these spells std::wstring, and the file includes <string> for that.

The surrounding code, including process services, the runtime folder gate and the folder helpers, is switching to WString, String and Vector from platform/text.h and platform/vector.h. The no-op versions of these hooks in the non-test build change their parameters to const WString& at the same time. The declarations in entry_view_win32.h probably need the same change. I'll check that, because a mismatch there would only show up at link time. My plan is to include platform/text.h instead of <string> and rename the type everywhere in this file. I'll also drop a stray blank line before the namespace close.

This only works if WString supports what the code uses here. That means construction from a pointer and length, data() being writable for CharUpperBuffW, find and npos, c_str, and operator+ with wide literals on either side. Those probably hold if it is an alias of std::wstring, but I should confirm it in the header. Behaviour should not change at all. A test run with TOLVARIN_TEST_FOREIGN_OWNER and TOLVARIN_TEST_RACE set should still report the foreign owner and still produce the ".racing" marker for a matching path given in a different case.